The object list can now spool older records to a file, which keeps memory bounded on large inputs. The payload index's prefetch of a matching record still assumes that every record is in memory. Once a record has been spooled, that address is no longer there. The prefetch has to keep working for records in memory and must leave spooled records alone.

PrefetchMatch reads the home slot for the hash. If the slot is occupied and its tag matches, it prefetches the record through objects.RecordAt. That accessor goes away with the spool. Its replacement, BufferedRecordAt, returns nullptr when the record lives in the file. A spooled payload is read back with pread into a scratch buffer only when it is compared or compressed, so there is no memory address to warm ahead of time. Issuing a read from the prefetch path would add a system call to a routine that exists only as a cheap hint, which defeats its purpose.

I'll split the condition into an early return for an empty slot or a tag mismatch. Then I'll prefetch only when BufferedRecordAt returns a non-null pointer. A prefetch of nullptr would probably be harmless, but the explicit check says what I mean. The obj_id is still decoded as (word & kIdMask) - 1. Other callers of RecordAt, such as KeptObjects, are moving to offsets. A test should add enough objects with a small hold to force spooling, then look up duplicates of the spooled payloads and of the in-memory ones, and confirm both are still found correctly.